The Save Scene window opens in the wrong place and can push its title bar off the screen. It is centred as if it had no title bar or border, and the check for whether the sheet fits the free area ignores the frame entirely. On a screen only just big enough, the window counts as fitting, yet its frame runs past the edge. The frame size used is also only a guess made before the window manager has framed the window. The window should be centred with its frame, stay entirely on the free area, and stay so once the real frame is known.

Today the controller's constructor does all the sizing once. It converts the area to the toolkit's global pixels with qtGlobalRect, then decides whether the sheet fits by comparing kWidth and kHeight with that area alone. Only afterwards does it ask windowManagerFrame for the frame. When the sheet fits, the window is moved to centredIn(shown, fitted), so the client area is centred and the frame sits above and to the left of it. When it does not fit, the height is bounded by the area minus the frame, but the width is capped at the whole area's width, not the width left after the frame. The scroll area, when needed, is chosen there and then.

That gives three faults. The fits test ignores the frame, so a sheet that fits the area with nothing to spare is placed with its title bar off the screen. The centring in the fitting case ignores the frame, which is why the test expects (640, 250) and (100, 80) rather than positions that allow for the frame. And windowManagerFrame is a guess at construction time, while the real frame only exists once the window manager has framed the shown window, so a wrong guess is never corrected.

I'll move the sizing into a small Fitting struct with a fit(frame) method. It measures room as the area minus the frame, tests fit against room, caps the scroll-bar-widened width at room.width(), and always centres fitted + frame, because the window's position is its frame's position. The scroll area can no longer be decided once, because a later, larger frame may turn a fitting sheet into one that does not fit. So the sheet goes straight into the layout, and fit() wraps it in a QScrollArea the first time it is too big, taking it out of the layout, reparenting it and showing both. A refit() reads frameGeometry().size() - size(), and if that is non-null and differs from the frame last used, it fits again.

To trigger refit I'll use EventWatcher with Fires::everyTime on Show, Move and WindowActivate, because the real frame can become known at any of them. Those lambdas can run after the controller is gone, since the window lives on until aboutToQuit deletes it. So the watchers capture a shared_ptr to the Fitting, not this. The Window struct owns one copy, and Fitting holds QPointers to the window and sheet so that fit and refit do nothing once those are deleted. The move inside fit raises another Move event, but refit then finds the same frame and stops, so it does not loop.

Some edge cases. Before framing, frameGeometry equals geometry and the difference is null, so refit ignores it instead of fitting to a zero frame. When the frame equals the guess, nothing changes. The scroll bar's extent is still added only when the sheet does not fit, and is now bounded by the room.

The tests have to follow. The fixed-panel test now passes an area 20 wider and 40 higher than the sheet, so a frame up to that size still lets the 640 by 580 size stand. It expects the position to be the area's origin plus half the leftover room after windowManagerFrame, with the same rounding as centredIn. The application-level test expects the main-screen position centred with the frame as well. Both tests include the Overlay header for windowManagerFrame. A further test worth adding is an area too small for sheet plus frame: the title bar stays within the area, and the sheet scrolls.